Reading numbers and doing hex arithmetic on operands makes throwaway string copies on every call. An operand is copied just to test whether it is a number. A term is copied again to get its value. The address is rebuilt on every record. The number and hex helpers also take only a std::string, so record fields cannot be passed to them directly. This work runs per term and per record, so it adds up. I want the same results with no copying in the common case. I also want to learn a number's value without rewriting the operand, and to pass record fields straight in.

Today check_number copies the operand into a local std::string and runs collapse_blanks on it. It then classifies the text as a quoted H'..' form, a trailing-h form, a $ form or decimal, and builds a second std::string of digits. After that it pads to four through pad_hex and assigns the result back. Callers that only want the value, such as term_value and literal_warning, copy the operand first so the rewrite does not touch the original, then call hex_value on the result. That is several allocations for every term, and every name that is not a number goes through the whole routine before being rejected.

I will split classifying from writing. One internal reader works on a string_view and reports one of four outcomes: not a number, "$XXXX" left unchanged, hex digits as written, or a decimal value in two's complement. Each hex outcome carries its digits as a view, and the decimal outcome carries its value. Two public functions sit on top of it. read_number_text fills a small fixed result with the four digits. check_number becomes a header template over that, so a std::string or a record field can be rewritten in place. number_value returns the value that hex_value would read from what check_number stores, and leaves the operand alone.

The two must agree on the value. A hex form keeps its last four digits. A decimal value is masked to 0xFFFF, which matches formatting it to four digits. "$XXXX" gives 0, because hex_value of text without digits is 0. Blank handling has to match collapse_blanks. If only the ends carry blanks and no two blanks stand together inside, a trimmed view is enough. Otherwise I make one collapsed copy. I still need to check that collapse_blanks treats only ' ' the way this assumes. For a quick rejection, a text without blanks at its ends can only be a number if it starts with a digit, '$', a sign or white space, ends in h or H, or contains a quote. Names fail that test cheaply. The decimal branch uses the same test on its first character.

hex_value's fast path currently requires the whole text to be at most seven hex digits. I want it to also cover a leading run of up to seven digits followed by a non-hex character, which the read_integer fallback would stop at anyway. A run that is still going after seven digits, an empty run, and a "0x"/"0X" prefix must all still go to read_integer, so that clamping and prefix handling stay as they are.

pad_hex and add_hex become header templates, and assign_hex moves there too, built on format_hex, which writes into a caller's char[8]. advance_address runs twice per record, so when the address is already four characters I overwrite the digits in place. The callers change with this. term_value uses number_value and a direct global symbol lookup. register_field and opcode_digits return values and views instead of strings. literal_warning uses number_value.

Tests should check that check_number's rewrites stay the same for "$1F", "1Fh", "H'1F'", "31" and a negative decimal. They should cover longer hex cut to the last four digits, blanks at the ends and inside, "$XXXX" untouched, and names returning false with the operand unchanged. number_value should equal hex_value of check_number's output on all of these. hex_value should give the same results as before for "0x1F", " 5", "-5", eight-digit texts, and digits followed by other text. advance_address needs one case where the address is four digits long and one where it is not.